The settings fuzz targets each carry their own copy of the "make a private temp folder and point TMPDIR at it" setup, and the copies already differ. The print-settings harness should use one common helper shared with the other harnesses, so the behaviour stays consistent and later fixes land in one place.

Right now the print-settings harness has a file-local UsePrivateTempFolder. On first call it builds a mkdtemp pattern from GetTempFolder() plus "fuzz_printsettings.XXXXXX", aborts if mkdtemp fails, and sets TMPDIR so that GetSettingsFilePath resolves inside that folder. The bmp-settings harness does the same thing differently: it hardcodes "/tmp/", wraps it as a function returning the folder path, and gets called as PrivateFolder(). Two copies that have already drifted apart are what I want to fix.

I'll include a shared fuzzsupport.h and call FuzzTempFolder() at the top of LLVMFuzzerTestOneInput in both harnesses. The local helpers go. The helper has to keep the old behaviour: make the folder once per process, abort on failure, and set TMPDIR before GetSettingsFilePath runs. I should check whether its pattern builds on GetTempFolder() or on a fixed "/tmp/", because that affects where the files land. I should also check that the build links the new support source into each fuzz target. A quick run of each harness should show the settings file being written under the private folder.